The POV-Ray export treats the program's own folder as the place where the mapping list lives. That no longer holds once data, settings and shipped files can sit in separate places. The test file export should read its mapping list from the real data folder, so rendering works from any install layout.

Today RenderWithPovRay takes a programFolder and passes it straight to SaveLDrawFile. SaveLDrawFile uses it to find the mapping list when it writes the test file. The name suggests this is simply "the program folder", and the header comment does not say what it is for. The caller in the CLI feeds it ProgramFolder(). Elsewhere that caller is moving to FileLocations, where the mapping list belongs to the data folder. Shipped include files come from ShippedFolder(), and tool paths come from SettingsFile(). So the folder that matters here is the one that holds the list, not the executable's folder.

I want to keep the signature shape and only rename the parameter to listFolder. The header comment will then say that the export goes through the mapping list in that folder. The CLI will pass files.DataFolder(). I am not moving the lookup into RenderWithPovRay, because the function should not know about FileLocations. Any other caller, probably the GUI, still needs a look so it passes the data folder too. A test should pin down that the test file is exported with the mapping list from the folder passed in. It should also check that a missing or unreadable list there still raises FileError before any converter starts.